The hourly drawing tests all run inside a per-test device folder fixture, even though only one of them actually loads icons. The city-without-hours test gets a temporary device it never uses. Only the test that draws the graph should set up its own device folder, so each test's setup matches what it needs.

Right now the HourlyDrawing tests share a fixture derived from testing::DeviceTest. Its comment says the drawing looks up icons in a device folder and that each test gets its own, never the one in HOME. That reason applies to ShadesTheNightMarksNowAndPlotsTheStoredValues, which parses a forecast and draws the full graph. ACityWithoutHoursShowsOneLine passes a null forecast and only checks a single line of text, so it probably never reaches the icon lookup. The fixture makes that test's dependencies look bigger than they are.

I'll drop the fixture class and turn both tests into plain TEST cases. In the graph test, I'll create a local testing::TempDevice at the very start, with a short comment that the icons come from a device folder. It then lives for the whole test, just as the fixture did. I need to confirm that TempDevice gives the same per-test isolation as DeviceTest, so no test falls back to HOME. The null-forecast test doesn't need it. The existing assertions stay as they are, and both tests should pass unchanged.